Two tests, one of the print worker and one of queue descriptions, each repeat the same block of code. It fetches a queue's description either by waiting for it or in the background with a time limit. The logic should be written once and shared by both tests, so that the two paths stay identical and a missing background answer still fails the test clearly.

Today each test builds its own way of getting a `printservice::Description`. When `waiting` is true it calls `printservice::describe(kQueue)`. Otherwise it creates a throwaway `QObject` as context and calls `askDescription` with a lambda that fills `d` and sets a `done` flag. It then uses `QVERIFY` on `QTest::qWaitFor` with a per-test limit: 20000 in one test, `limit + 5000 + load.totalMs()` in the other. I want one helper in the shared test header.

`QVERIFY` only works inside the test function itself, so the helper cannot fail the test directly. I'll have it return `std::optional<Description>`: a value when the answer arrives, and `nullopt` when the background answer misses `waitMs`. Each caller keeps its `QVERIFY(got)` and binds `d` to `*got`. The optional also replaces the `done` flag. The helper needs `<optional>` and the printrequests header. Each caller still sets its own timeout. Both tests should keep exercising both branches exactly as they do now.